Names given on the command line lose everything past column 80. A new generic file name set through SET is read only up to the line width and then stored padded or cut to that width. A long path or a name with multi-byte characters can be truncated without any warning. SET should read its keyword and name from the whole line and keep the generic file name exactly as typed, like the other commands that take names.

Today `NextTokenText` builds a buffer of `kLineWidth` spaces and passes `kLineWidth` to `cmdtext::NextToken` as the limit. Any token that runs past that column is cut. `SetCommand` limits `cmdtext::NextWord` to `kLineWidth` in the same way. The generic name then goes through `rio::fixed(*token, kLineWidth)`, which forces it to that width. The fix is to bound reading by the line itself: size the token buffer from `line.size()` and pass that as the limit. The name is then stored through the shared `NameField` helper, the same one the INPUT, SCRIPT and TITLE paths use, so every stored name follows one convention.

I am not raising `kLineWidth`. Other readers, such as `ReadCommandLine` and the script-line checks, still depend on it as a column count. The `word` buffer in `SetCommand` is still allocated at `kLineWidth`. Whether `NextWord` can write past it when the limit is the line length needs a look. An empty line gives a zero-length buffer and a length of 0, which should return an empty token and the existing error message.

Tests should check three things. A SET generic name longer than 80 characters survives whole. A name with multi-byte characters is not split. SET keywords still match as before.